The two "subtract a file" operations (文本对比剔除 and its by-column variant 文本对比剔除(按列对比)) have job bodies in this file, but nothing here describes them as operations. No radio button, panel layout, control list or command-line options are declared next to them. Other operations such as merge, split and dedupe are being declared beside their bodies so the dispatcher, window and command line can all be built from one place. These two need the same. Their radio buttons, panels and "subtract" command options should match the existing window.

This file holds SubtractFile and SubtractFileByColumn. Both read their inputs from named controls: a path box for the file, and for the by-column form two integer boxes for the source column and the compare column. What the file lacks is any statement of which radio button picks each operation, which group box and page it shows, what the controls look like, and how the operation looks on the command line. The matching descriptors are being written beside the bodies in the merge/split file and the dedupe file. The dispatcher test now expects a page index and a panel name for every operation: 10 with 分组框12 for SubtractFile, and for the by-column one probably 11 with 分组框13. So these two need OperationDescriptor objects too.

I will follow the shape used in the merge/split file exactly. That means an anonymous namespace with `using K = ControlKind`, constexpr ControlSpec arrays and a Panel per operation. Then come two exported descriptors, kSubtractFileOperation and kSubtractFileByColumnOperation. The other choice would be one shared panel for both, since each has a file row. But the real window has two separate group boxes with different geometry: the by-column path box is narrower and the button is 79 wide, not 107. So a shared panel would draw the wrong layout. Both panels carry the red note that the operation re-sorts the data. The browse buttons (按钮6, 按钮7) get names only in this file. Each is wired to Browse::TextFile and points at its own path box, which is ReadOnly, so the only way to fill it is the button.

The path box and column box names (kWholeLinePathBox, kByColumnPathBox, kSourceColumnBox, kCompareColumnBox) must stay the same constants the bodies already read. Otherwise the panel would create controls the body never looks at. I should check that they are declared somewhere both parts can see, probably a shared header, as the mobile-filter file did with kMobileColumnBox.

On the command line both operations share the command "subtract". The whole-line form takes one required positional FILE. The by-column form adds required `--column N` and `--file-column M`. The captions are the panel label texts, which keeps errors and help tied to what the user sees. Neither operation writes its own output files, so writesItsOwnFiles stays at its default, unlike split. Both use FrameKind::Job.

Tests should check several things. The dispatcher's expected table matches radio name, caption, body, frame, page and panel for both entries. The radios sit at {568, 24} and {568, 48}. Each panel's control list holds the box names the body reads. Parsing "subtract" with and without `--column` / `--file-column` should reach the right operation, and leaving out FILE or either column should be refused as a missing required option. Both operations share one command name, so I should look at how the command line picks between them.